The replay tool keeps its own copies of two pieces of replay logic: counting a file's blocks, input pairs and frames, and playing a replay from the menu start until playback ends. Other parts of the program need the same answers. I want that logic to live in one shared place so the tool and everything else measure and play a replay identically.

Today read_recorded opens the file itself and reads the header with replay_header_read. It then reads REPLAY_BLOCK_BYTES blocks, counting blocks, total bytes, pairs and frames. It stops at the first pair whose count is 0, which is the padding, or at a short block. play() in the other file repeats the menu start and the run_frame loop, with its own FRAME_LIMIT guard and out-of-input correction. I move the reading into a shared replay_read_recorded filling a RecordedReplay, and the playing into play_replay_to_end returning a PlayedReplay, so the tool only reports.

The tool still has to tell its two failures apart. When the shared read fails, I try open_regular_file. If that fails, the message is "cannot open … (no such regular file)". If it opens, I close it and report "too short for a replay header". That assumes the shared reader fails on an openable file only when the header is short, which still needs a look. command_info and command_verify switch to the new types. Tests should pin down that the counts stop at the first zero count, and that the two error messages stay as they are.